The About and Disc dialogs each carry their own copy of the loop that hides every title-bar button except the control box and close button. The duplication makes the dialogs drift apart. Fixed-size dialogs should get this title bar from one shared place, with no change in behaviour.

Today TfmAbout and TfmDisc each fetch TitleBarButtons() from their skinned form. Each walks Count() items and sets every button visible only when its ButtonType() is suiControlBox or suiClose. The code is identical apart from the form variable. Both dialogs also call setFixedSize, so the hidden sizing buttons match a window that cannot be resized. The header that builds controls for these design-driven dialogs already holds helpers like DesignLabel and DesignSpin. A free function there taking a TsuiForm* fits better than a base dialog class or a per-form method on TsuiForm.

The header only needs a forward declaration of TsuiForm. The implementation file takes on the TsuiForm and TsuiTitleBar includes, and both dialogs drop their TsuiTitleBar include. The helper has to run after the form exists, so the calls stay where the loops were. A test should pin down that only the control box and close buttons stay visible, and that any other button types are hidden.